When the link breaks, the lost-changes report that follows "Link Broken" must name each change the user made exactly once. Operations the user asked for should lead their line, in the order they were made, and a setting changed several times should appear where its latest change sits. Two things go wrong today. A long fader drag can leave hundreds of remembered changes, and building the report slows down as that count grows. When a setting's later change replaces an operation of the same name, the operations that follow can land out of order. A user who must repeat work needs a short, correct list.

Right now `entry` finds an existing change by scanning `changes` with `find_if` on its number every time a frame or operation is folded in. A drag of hundreds of moves makes that quadratic. The fix is to keep a map from number to position in `changes`, filled by `try_emplace` with the next index. Number 0 still never merges and always gets its own entry, as before. The vector keeps its order, so the report order still follows the order in which the changes were first seen.

The line building is more fragile. It keeps two `QStringList`s and two counters, `unconfirmedOps` and `unsentOps`, which mark where the next operation is inserted at the front of a line. A non-operation change of the same name calls `removeOne` on both lists. If the text it removes belonged to an operation, the counter is not decreased. Later operations then go in at a stale index, after the plain changes or past the end of the list, and the rule "what the user asked for leads its line" breaks. Patching the counters on every removal is possible, but it is easy to get wrong again.

My plan is to do the ordering in two steps. First, build one sequence of told names, each with its text, whether it left, and whether it is an operation. If a name has already been told, an operation is skipped, because the earlier telling covers it. A plain change erases the earlier entry and appends itself, so it takes the place of its latest change. Second, fill the two lines by walking that sequence twice: operations first, then the rest. Relative order is kept within each group. Since a text is in the sequence at most once, it can reach only one line. The older code guarded that by checking and removing the text in both lists.

A test should drive a follower's fader through a long drag while the processor is silent. It should expect the report to read exactly "Link Broken\nNot sent: Out2 gain. Repeat it after reconnecting.", so the gain is named once and Out1 does not appear. Whether Out1 entered the report through this code or through how many changes the editor keeps still needs a look elsewhere. A store that is never confirmed should also be named once, as the preset stored.